A loose ball that comes to rest just over a goal line, beside the goal, can end up sitting there with nobody able to reach it, so the match stalls. The keeper should go and fetch such a ball where it lies, and play should restart with a goal kick or corner.

The case is a ball at rest beside the keeper's post with nobody holding it. I think KI_Torwart probably keeps his target on the pitch, or ignores a ball that is no longer in play. On the pitch he meets the ball where it lies. Once it has died 18 cm over his line, though, nothing seems to bring it back. The other check to make is whether a ball marked BALL_TORAUS with zero speed ever turns into a goal kick or a corner. Both paths still need a look before I change anything. The fix should let him target the ball's actual spot when it is only slightly over the line. It should not widen the reach without limit, since the comment records that a ball 50 cm inside the line stays out of everybody's reach.

The keeper test places him at (60, 2760) and puts a still ball at x = 200 and at x = -18, with ball_ziel matching, at y = 2755. His commanded ziel must equal the ball's position within 1 on both axes. Alongside it, a match-flow test puts the ball dead at -18 with no holder. It asserts that SZ_ABSTOSS or SZ_ECKE follows within 50 frames.